The per-month and per-day activity charts each keep their own small, file-local helper for turning a calendar date, and an hour for the days chart, into an x value on the Qwt date axis. The two helpers do the same conversion but are written twice, and each file pulls in the Qwt date header on its own. If one copy changes and the other does not, the two charts can drift apart in where they place bars and points. There should be one shared way for both charts to map a date to the x axis, so that both charts use the same convention.

Today the months chart has an anonymous-namespace dateX(QDate) that builds a QDateTime at midnight and passes it through QwtDate::toDouble. The days chart has its own dateX(QDate, int hour) that does the same at the given hour. Both files include qwt_date.h only for this. The months chart places a bar around each month's middle (first.addDays(daysInMonth/2)), two days wide except for December, and sets the x scale from sixteen days before new year to sixteen days past the start of December. Each day's bar on the days chart reaches from 18:00 of the day before to 06:00 of the day. All of that uses the same conversion, just with a different hour.

The days version already covers the months case when the hour is 0. So I'm moving one dateAxisX(const QDate&, int hour = 0) into the shared activity chart helpers, next to the legend and curve-styling functions both dialogs already use, and declaring it in that header with a forward-declared QDate. The default hour lets the months file call it with just a date. I considered keeping the months helper as a thin wrapper, but that keeps the duplication the task is about. The QDateTime and qwt_date includes move into the helpers source. Both chart files drop their local helpers and the qwt_date include, and call sites switch names without changing arguments.

Behaviour should be unchanged. Every month x value, bar edge and axis bound must stay identical, and so must the days chart's 18:00/06:00 edges and its year-long scale. A test can pin that dateAxisX(date) equals QwtDate::toDouble of that date at 00:00 local time, and that a given hour is honoured. Across a daylight-saving change the midnight value still comes from local time, just as before.